The nfe status, consultar, cancelar and inutilizar commands each repeat the same ending. They build a result line, then print it to standard output with exit code 0, or to standard error prefixed with "nfe <command>: " with exit code 1. These copies should become one shared behaviour so the commands cannot drift apart.

Today the consultar command ends by checking whether the cStat counts as processed or cancelled via CstatProcessado and CstatCancelada. On failure it writes "nfe consultar: " plus the line to std::cerr and returns 1. Otherwise it writes the line to std::cout and returns 0 only if the stream is still good. The status, cancelar and inutilizar commands carry the same logic with the command name hard-coded. I'm moving it into a helper next to ConfigurarComponente that takes the Command and prints cmd.Name, so the prefix comes from the command itself and no longer from a literal that could go stale.

For consultar this is a straight swap. I turn the condition into the ok flag and pass linha unchanged, and the iostream include can go. Cancelar and inutilizar are subtler: they append the file name only on success, so I fold that into the string they build. A test should confirm that consultar with a processed or cancelled cStat exits 0 with the line on stdout. Any other cStat should exit 1 with "nfe consultar: " on stderr, exactly as before.